Numeric locale items, such as era offsets or the century window, come as text and need one strict, shared way to read them as 32-bit integers. Accept an optional sign, leading spaces and hexadecimal written with `$`, `x` or `0x`. Reject anything malformed or out of range instead of truncating or wrapping it, so that bad locale data falls back to the defaults rather than giving wrong dates.

The loading of ReglagesDate reads many locale items through the table double. The integer ones need a reader whose rules are pinned down in one place. I give it an empty optional as the "not a number" answer, so a caller can fall back to its default. I would rather not scatter ad hoc conversions, because the edge cases are where they differ. So the tests for LitEntierLocale go in this same test file, in a separate anonymous namespace, with a table of text and expected value.

The table has to fix several rules. Leading spaces are skipped, but a tab is not, and trailing spaces make the text invalid. One sign is allowed before the digits or before the hex marker, as in "-$10" giving -16, but "+-3" is refused. Hex takes `$`, `x`, `X`, `0x` or `0X` with either letter case in the digits. A bare "$" or "0x" with no digits is refused. Leading zeros in decimal stay decimal, so "0012" is 12. The range is exactly INT32_MIN through 2147483647. One past either end is refused, and so is "$FFFFFFFF", rather than wrapping to -1. A very long digit string must not overflow during accumulation. Empty text, blanks, letters and "1.5" all give no value. INT32_MIN comes from <cstdint>, not <climits>, and I probably need to check that the header brings in <optional> and <cstdint>.